The desktop shell shows a single page served from a local loopback server, yet WebKit keeps its default page and resource caches, which only use memory. Also, when the web process crashes, the page silently reloads with no trace of why. Reduce the memory use and log each crash with its reason.

Right now GtkShell::build takes the default WebKitWebContext and only adjusts it for automation. WebKit's default cache model assumes normal browsing, so it keeps back/forward page caches and resource caches. Our view loads one page from a loopback server, so those caches never pay off and only hold memory. Setting WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the context right after getting it fits this case. It is one call and it applies before any view loads. I could instead tune individual cache settings, but the cache model already covers all of them.

The web-process-terminated handler currently ignores the WebKitWebProcessTerminationReason and just reloads. When a crash loop or memory exhaustion happens, nothing gets recorded. I want to name the parameter and write it to std::cerr as an integer before the reload, in Chinese to match the rest of the user-facing text. The reload itself stays the same. A test would check that the context reports the document-viewer cache model, and that a forced web process termination produces the log line and still triggers a reload.